Cutting (Ctrl+X) a cell that holds nothing, or pasting (Ctrl+V) empty cells over cells that are already empty, still counts as a change today. The planner is marked changed, an Undo level is left that restores nothing, and with AutoSave on every change the file is rewritten for nothing. These commands should behave like the Delete key on an empty cell already does: when they change no cell, nothing is marked, nothing is saved and Undo stays as it was. When a paste really alters a cell, such as blanking one that holds an icon, it must still be marked, saved and undoable.

The symbol command already handles this case. After running, it looks at the newest undo level it took. If that level's cell journal is empty, meaning no cell was taken for writing, it calls SettleUndo to withdraw the level and returns before marking anything. Cut and Paste have no such check. Cut calls SaveForUndo(conUTSYMBOLS), fills the clipboard and blanks the cells, and Paste calls SaveForUndo and writes the clipboard entries. Both then call CellsChanged and SetPlannerHasChanged unconditionally. Since cells are only taken when they actually change, an empty journal reliably means the command did nothing. The fix is to ask that question in these paths as well.

I am moving the check out of actSymbolExecute into one member, CellCommandChangedNothing, rather than copying the inline block twice. The member takes the count from undo_.Pushes() recorded before the command. It looks at NewestJournal only if undo_.LevelsSince(levels) is greater than zero, so it never judges a level that some earlier command took. If the command's own journal is empty, it calls SettleUndo and returns true, and the caller skips CellsChanged and SetPlannerHasChanged. Counting pushes, rather than assuming SaveForUndo always adds a level, keeps the helper correct when no level was taken. For Copy, SaveForUndo is never called, and the check sits behind kind == 'X', so Copy is unaffected. The symbol command now calls the same helper with its own recorded count. How that count is captured earlier in the function needs a look so that it matches the old levelTaken meaning. The declaration goes in the header beside SettleUndo. The path where OKToOverwrite refuses has its own return and probably already settles its level, but I should confirm.

The test should cover both AutoSave off and on. It cuts an empty cell, then pastes it over another empty cell. It expects HasChanged to be false, the file bytes unchanged, the status panel not reporting an AutoSave, and Undo disabled. It then pastes the same clipboard over the cell holding an icon. That must erase the icon, enable Undo, and either mark the planner changed or save it, depending on AutoSave.